The request server keeps part of its running state outside the shared server record: the list of child process IDs, the self-wake pipe used by signal handlers, and the child's time-limit log line. The child count is already in the record, but the children it counts are not, so other code and tests can see how many children there are but not which ones. The reset routine also does not cover the wake pipe. All of the server's state should live in the one shared record and be visible there, and the cap on concurrent requests should be known outside this file.

Right now this file keeps four things as file statics. MAXKIDS is a constant of 4096. kids is an array of that many pid_t. wake is a two-element pipe initialised to -1. alarm_line is a 160-byte buffer. Everything else the server needs is in the global srv: port, listening socket, connection, peer address, nkids, maxkids, limit. That split is awkward. srv.nkids counts the entries in a kids array that nothing outside this file can see. server_reset sets every descriptor in srv back to -1 but cannot touch wake. Code that sets srv.maxkids has no way to learn that server_loop quietly clamps it to MAXKIDS.

My plan is to move all four into the header. MAXKIDS becomes a namespace-level constexpr there, which needs sys/types.h for pid_t. kids, wake and a 160-byte alarm_s become members of Server. In this file the statics go away and every use becomes srv.kids, srv.wake and srv.alarm_s. server_reset gets one new line setting both wake ends to -1. That keeps the invariant that a fresh srv holds no live descriptors. I could add accessor functions instead, but the code already exposes nkids, lfd and conn as plain members of srv. Putting the rest beside them is the consistent choice, and it keeps the signal handlers simple.

The signal handlers need care. on_stop and on_child write to srv.wake[1], and on_alarm writes srv.alarm_s. Before, they used a file-static array, and now they use a member of a global object. Either way it is static storage with no locking, so the behaviour of the handlers does not change. The child writes its time-limit line with log_prefix and snprintf into its own post-fork copy of srv, and it still closes both wake ends and the listening socket first. sizeof srv.alarm_s is 160, the same as the old buffer, so the message keeps the same bound.

One thing gets bigger: Server now holds 4096 pid_t values. srv is a global, so the extra size is fine. I still need to check that no code copies a Server by value or builds one on the stack, because that now costs far more than it did. server_reset leaves kids alone. That is harmless as long as nkids goes back to zero, and I should confirm that it does. The clamp in server_loop, srv.maxkids < MAXKIDS ? srv.maxkids : MAXKIDS, now reads the constant from the header, so it stays in agreement with the array size.

The rest of the file keeps its logic and only changes names. forget swaps the last entry into the freed slot. accept_one appends the pid after a successful fork. shutdown_kids sends SIGKILL to every pid still listed and then waits until nkids reaches zero. pipe2 still opens the wake pipe with O_CLOEXEC and O_NONBLOCK, and the poll loop drains it the same way as before. I also need to search the rest of the project for anything that declared its own MAXKIDS or relied on these statics being private. A second definition would now clash with the one in the header.

Tests should check several things. After server_reset, both srv.wake entries are -1. While requests are in flight, srv.kids[0..nkids) holds exactly the live child pids, and entries drop out as children are reaped. A maxkids above MAXKIDS still caps accepts at MAXKIDS. A child that overruns its time limit still writes the same "time limit of N s reached, closed" line to stderr before exiting.